When the image bank prepares pictures for a new pixel scale, the strips are decoded in whatever order they happen to be grouped. A small strip can come first while the largest, which the first paint waits on, comes late. The first paint after a scale change should arrive sooner.

In prepareScale, I gather the needed decodes into strips, one group per source file, with each group holding its job/side pairs. Then I walk the strips and hand them off in container order. Nothing in that order reflects cost. The biggest picture, whose decode bounds how soon the first paint can happen, may start after cheaper ones. Starting it first lets it overlap with the rest instead of trailing them.

I'll sort strips by pixel count, largest first, before the loop that dispatches them. I get the count from the PNG header of the held bytes through readPngHeader, which is far cheaper than a decode. A missing or unreadable header counts as 0 pixels, so that strip sorts last. A stable sort keeps the current relative order for ties. The comparator reads headers on every comparison, which is probably fine for small counts. I still need to check that strips is a sortable sequence, not a map. A test should confirm the largest strip is dispatched first.